The upper stage's engine nozzles no longer move on screen in the current simulator line. They stay at rest while the autopilot gimbals the main engine and tilts the verniers, although thrust directions are correct. In the long-standing line they move, but a visual created after the nozzles have been deflected shows them at rest, and the main bell's pitch does not follow the yaw gimbal. The nozzles should show the current pitch, yaw and bank deflections in both simulator lines, including in visuals created later, with pitch carried by the yaw gimbal.

Today `TurnNozzles(from, to)` posts incremental rotations through `MeshgroupTransform` on `visualHandle`. For each of six entries in `kNozzleRotations` it sends the change `to - from` in degrees, converted to radians. It skips an entry whose deflection has not changed, and it returns early when there is no visual. Group 30, the engine bell, gets one rotation about -x for pitch and another about -y for yaw. Groups 27 and 25 turn about -y. The verniers, 23 and 21, turn about -x and +x at their own pivots.

This breaks in three ways. In the current host line (`Current2024`), `MeshgroupTransform` now returns false and does nothing, so nothing moves. Because the host accumulates the moves, any deflection made while no visual exists is lost, and a visual created later shows the nozzles at rest however far they are deflected. Finally, the pitch increments always turn about the mesh's fixed -x axis. Once the bell is yawed, its pitch axis should have yawed with it, so pitch and yaw increments mixed together drift away from the true pose.

The fix is to use animations, which work in both lines. I create one animation per axis. Each state covers the whole deflection range from -limit to +limit, so every rotation's span is twice `karvo::kAxisLimits[axis].limit`, converted to radians. `karvo::NozzleAnimationState` maps a deflection to a state, and zero deflection is probably the middle state, 0.5. The mesh as loaded is at rest, so every animation starts at the state for zero deflection. I compute that state once and reuse it, which assumes zero maps to the same state on every axis. That holds because each range is symmetric. I call it with `kPitchAxis` only for convenience.

The yaw gimbal component carries groups 27 and 25. The bell's pitch component, holding group 30 alone, gets the yaw component as its parent. Its own rotation about -x then happens in the unyawed frame, and the parent's yaw is applied after it. That is the gimbal nesting, and it means group 30 no longer needs a separate yaw entry. Both verniers share the bank animation. `TurnNozzles` then just sets the three states from `deflection` on every call, with or without a visual. The host poses any visual from the states, including one that `AddMesh` creates later, and `SetAnimation` returns early when the state has not changed, so I don't need my own skip. Deflections past the limit are clamped by the component.

The main constraint is lifetime. The host keeps the `MGROUP_TRANSFORM` pointers and their group lists for as long as the vessel has the animation. So the four `MGROUP_ROTATE` objects live in `std::unique_ptr` members, the `nozzleTurns` array, and the group lists are namespace-scope arrays. Those arrays are non-const because the constructor takes `UINT*`. The yaw component must exist before the pitch component that names it as parent. The header needs `<memory>`, the two new members, the `DefineNozzleAnimations` declaration, and the argument-free `TurnNozzles`. I still need to check where `DefineNozzleAnimations` gets called. It has to run once, after `meshIndex` is assigned and before the first `AttitudeControl`, probably in the class-caps setup.

Tests should pin down several things. With zero deflection, each animation sits at its rest state. A given deflection maps to the expected state on each axis, with the sign matching the old rotation. Combined pitch and yaw put the bell where the nested gimbal says it should be. A visual created after the nozzles are deflected shows them deflected. Under the current line, where `MeshgroupTransform` returns false, the nozzles still move.